When a filter's leading denominator coefficient a(1) is complex, the coefficients are normalised by dividing through by |a(1)|^2. That square overflows or underflows for very large or very small a(1), giving Inf/NaN or zeros where the true quotients are finite. Normalisation should stay accurate across the whole double range, the same way complex division behaves elsewhere in the engine.

Today, when a(1) is not exactly 1, fill_coefs normalises a complex filter by multiplying each coefficient by conj(a(1)) and then by inv = 1 / (a0r² + a0i²). This is applied to are/aim from k = 1 and to bre/bim from k = 0. Squaring a(1) overflows once a part passes about 1e154 and underflows below about 1e-162. The result is Inf/NaN or zero coefficients even when the true quotient is ordinary. Other places do the same conj-over-modulus-squared division: long_divide, scalar mrdivide and eig_generalized. They are all moving to the shared cplx::smith_divide in complex_scalar.h, which is Smith's method scaled at the range ends. So I use that helper here too, not a local Smith's that would drift from the others.

The helper takes re and im as both input and output here. I still need to check that it reads both inputs before writing either output, because aliasing could break that. The early return for an exact a(1) == 1 stays, and are[0] is still set to 1 afterwards. A test should use an a(1) around 1e200 or 1e-200 and check that the normalised coefficients are finite and match the quotients computed in higher precision.